The desktop rotation dialog cannot be translated. Its window title, the source choices ("The active document", "The built-in defaults", the "Preset:" prefix), the form labels, the interval tooltip and the Start/Stop buttons are all fixed English strings, so translators never see them and a translated build still shows them in English. The rest of the application's dialogs are being made translatable at the same time, and this one should follow. Every fixed piece of text a user reads in this dialog should be offered for translation, including the mnemonic markers in labels and buttons. The user's own data, such as preset names and the interval value, should stay as it is.

Right now CRotationDialog builds its user-visible text with QStringLiteral: the window title, the two fixed entries and the preset prefix in m_source, the "&Source:" and "&Interval:" form labels, the tooltip explaining interval syntax, and the "S&tart" and "St&op" buttons. QStringLiteral is a compile-time constant. lupdate does not pick it up and no installed translator can replace it, so the dialog always shows English.

The fix is to wrap each of those strings in tr(). The dialog is a QObject subclass, so tr() works directly and uses the class as its context. That matches what the other dialogs are doing alongside this one, such as CPresetGallery and CScreenImageDialog. The QT_TRANSLATE_NOOP and free-function QCoreApplication::translate approach used elsewhere is only needed for static tables and non-QObject code. Nothing here needs it.

Some strings should stay as QStringLiteral. The default interval "30m" is a value the parser reads, not prose, so translating it could break parsing. Preset names come from model::Presets() as UTF-8 data and are appended after the translated "Preset: ". The combo item data (kDocument, kDefaults, index) is untouched, so selection logic does not depend on display text. One small point: building the preset entry as the translated prefix plus the name fixes the word order. A "Preset: %1" form with arg() would give translators more freedom. I'll keep the concatenation for now to stay minimal, but it is worth noting. Ampersands in "&Source:", "S&tart" and "St&op" go to translators as they are, and they choose mnemonics. The dialog has other text further down, such as status messages and the m_intervalProblem label contents, built from `why`. Those probably still need a look to see whether they are also fixed English.

For testing, a check that installs a QTranslator with a test catalogue for the CRotationDialog context should confirm that the title, combo entries and button texts change. It should also confirm that the interval field still reads "30m" and that a preset entry still ends with the preset's own name. Without a translator, the visible strings should be identical to before, so any existing tests that find widgets by text should keep passing.